Many commands in the offer list ("Seznam nabídek") still only say the function is not available. Today these are: the Filtr button, Součet, Přehledové sestavy, both bulk-archive commands (older than a date, and the marked offers), clearing the archive mark on marked offers, and editing an offer's comment from the Ostatní menu, the row context menu and the comment panel's edit button. Users need all of these to work, since they filter, total, report and archive offers every day. A filter chosen in one opening of the list must not carry over into the next opening.

Right now the offer list window wires several actions to a `notYet` lambda or to `NotAvailable()`. `NotAvailable()` only shows `kFunctionNotAvailable`. The affected actions are `btnFiltr`, `acSoucet`, `acPrehledoveSestavy`, the three archive items under `mnuArchivace` (not `acZobrazitArchivovane`, which already calls `done(kOfferListShowArchived)`), `acKomentar`, `pmKomentar` and `btnCommentEdit`. The dialogs these need are available as headers: the filter window `TfrmNabFiltr`, `SoucetCen`, `TSummaryReportNabidky`, `TMassChangesNabidky` and `TCommentUpdater`. My job is mostly to connect them to the window.

The filter is the only part that keeps state. A filter window remembers its choices, so I keep it as a `std::unique_ptr<TfrmNabFiltr>` member. `FilterWindow()` creates it lazily, and the button calls `BuildOfferFilter()`, then `UpdateOfferListButtons()`, and puts focus back on the grid. The list form itself is reused between openings, so I can't tie the filter window's lifetime to the form. Instead I reset it in `PrepareOfferList` before showing the list, and again in `OpenOfferList` once the modal loop has returned. That way no filter survives a reopening and the window is not left holding a dead dialog. A test should pin this down: filter, close, reopen, and check the full list is back. It should also check that the filter narrows the list and that the filter expression quotes an apostrophe in the firm name and formats a money value correctly.

For archiving marked offers, I ask first with `kConfirmArchiveMarked`. Its `%1` takes a blank-line break and its `%2` takes the caption of the show-archived command, so the user knows how to bring the offers back. After that I call the existing `SetMarkedOffersField("Archivovano", true, …)`. The third argument should be `!showArchived_`. When archived offers are hidden, the archived rows drop out of the list, so their marks must go with them. When the list shows archived offers, the marks stay. Clearing the archive mark uses the same helper with `false` and does not drop marks, since those rows stay visible either way. Both show their progress texts, `kArchiving` and `kClearingArchive`. These are new constants in the header next to the existing captions. Archiving older offers runs `TMassChangesNabidky(0)` and refreshes through `btnObnovitClick` only if that dialog reports success.

Comment editing comes in from three places that differ in which offer they mean. The menus mean the current row. The comment panel means the offer whose comment it is showing (`commentOfferID_`), which can differ from the current row. So I have `EditCurrentComment` guard against an inactive or empty list and pass the current row's ID to `EditComment(int)`. After a successful edit, `EditComment` refreshes the list, hides `panCommentPanel` and sets `commentRow_` to -1, so the panel doesn't keep showing the old text for that row. If the user cancels, nothing changes.

Součet calls `SumOfferList(*this)` and the summary report just runs `TSummaryReportNabidky::Execute()`. Neither needs follow-up in this window, though the report dialog should still get a look to see whether it needs any context.

Besides the new includes, the header needs a forward declaration of `TfrmNabFiltr`, `<memory>`, the member itself and the new private helpers. Tests should cover each command that is now live: the archive confirmation and what it does to the marks depending on `showArchived_`, the comment updater being fed the right offer ID from the panel and from the menu, and the reset of the filter on reopening.